When the known-hosts trust list is saved, the owner-only file permissions are spelled out by hand in that one call. Other places that write private files probably repeat the same combination. Owner-only permissions should come from one shared definition, so private files are always written with the same mode.

Right now `KnownHosts::trust` builds the new contents, creates the parent directory of `m_ownFile`, and then calls `AtomicFile::write`. That call passes `QFileDevice::ReadOwner | QFileDevice::WriteOwner` inline. The value is right, but it is a literal that other writers of private files probably repeat, and each copy can drift on its own. I want one named constant in a small shared header, `files/OwnerOnly.h`, that holds this same combination. Callers include that header and pass `OwnerOnly`. I'm choosing a shared constant over a write helper that sets owner-only mode itself, because `AtomicFile::write` already takes the permissions as an argument, so only the value needs sharing.

Nothing should change in behaviour. The permission bits and the error message "No se pudo escribir %1" stay as they are. Other call sites that spell out the same flags still need a look so they can move to the constant too. A test should write the own known-hosts file through `trust` and check that it ends up readable and writable by the owner only, with no group or other bits set.